When the guide runs its own power commands, it already makes the final power cycle after the last module's download. Yet the last module's closing message still tells the person to switch the hand off and on to complete the update. That is wrong and could make someone cycle the hand again for no reason. The message should say that the guide did it. Separately, when the guide runs at a terminal, a power command that reads input should find nobody there at once, instead of hanging until its time limit.

Today `outcomeMeaning` builds the message for a kDone module with a fixed ending: "Switch the hand off and on to complete the update." It does this whether or not the guide's power commands made the final cycle, because `ModuleOutcome` carries nothing about it. `runModule` holds the `PowerDriver`, and the driver knows both whether this was the final cycle and whether its phase reached kDone. So I add a `finalDone()` query that requires both. `runModule` copies it into a new `finalPowerCycleDone` field, and `outcomeMeaning` uses it to say the guide switched the hand off and on. I base this on what actually happened rather than on the fact that power commands were configured. A final cycle that failed or never ran must still leave the person the instruction. The other kDone wording, the one that also asks them to check that the module works, stays as it is.

In the four-module test I pin that the end event of the last module (index 14) contains the new sentence and no longer has the old instruction. I also add a terminal case. The power command is `sh -c 'read answer || exit 4'`, with the first argument dropped so that the guide gives the view for people, and TERM=dumb set. The run should end with status 3 and the output should report "ended with status 4". That shows the command met no input at once rather than waiting out its limit. Whether the command's input handling needs changing for this still needs a look.